Small text helpers are duplicated across the codebase. The crash-report text code has a public ASCII lowercaser and a private strict UTF-8 check. The packer keeps its own lowercaser, and the game-folder lookup compares names with a locale-dependent case fold. Other code that needs to validate UTF-8 cannot reach the strict check. I want one shared lowercaser and one shared strict UTF-8 validator, both tested where the other UTF text helpers live, so that every caller behaves the same way.

Right now this file defines `asciiLower`, which is declared in the crash-text header. It also defines `isValidUtf8` in an anonymous namespace, so only code here can use it. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end and a byte that is not a continuation. It rejects three- and four-byte overlong forms, surrogates and anything above U+10FFFF. Two-byte overlongs are already excluded because C0/C1 are not valid leads. The packer has a second `asciiLower` taking a `std::string` by value. The game-folder code uses `equalsIgnoreCase` built on `std::tolower`, which depends on the locale and is not the same rule.

I will move both functions out of this file into the shared UTF/path text module, next to `utf8ToUtf16` and `pathToUtf8`. I will drop the declaration from the crash-text header and delete the packer's copy. The folder check becomes a comparison of `asciiLower(...)` against "loader". That is simpler than keeping a case-insensitive comparator, and the result then follows the same A–Z-only rule everywhere.

`logToUtf8` here probably still calls `isValidUtf8`, so this file needs the shared header included. The packer and the folder code need it too. The behaviour must stay byte-for-byte identical.

The lowercase test moves out of the crash-text tests, leaving that one as a trim-only test. Tests should pin down these cases:
- UTF-8 bytes pass through unchanged.
- The characters next to both alphabets, '@', '[', '`' and '{', stay as they are.
- The validator accepts the empty string, an embedded NUL, a BOM and U+10FFFF.
- It rejects every kind of malformed sequence, including a 0xF5 lead byte.